The harness tests each turn the design harness's printed text into a JSON object with their own inline `QJsonDocument::fromJson(...).object()`. If the output is not valid JSON, this hands back an empty object with no explanation. Malformed output should fail the test with the parse error, and the handling should be the same in every test file.

Today `PileCapsRun` builds its `Output` by calling `QJsonDocument::fromJson(QByteArray::fromStdString(run.text)).object()` directly. A parse failure is silently swallowed. The tests then read missing keys as zeros or empty arrays, and the failure surfaces far from its cause. The same line is copied across several harness test files. One beam-diagrams test already has a local `parseJson` that checks `QJsonParseError` with `EXPECT_EQ`, and that is the better behaviour.

I'll move that checking parse into a shared header, `tests/harness/harness_json.h`. It gets a `ParseHarnessJson` that takes either the `HarnessOutput` or raw text. This file then calls it with `run` and drops its `QJsonDocument` include. I'm not adding per-file checks, because that would keep the duplication. The parse error message should still reach the gtest report. Every other harness test that parses output needs the same switch, and the local `parseJson` goes away.